When an overlay line is too long to fit the box that the large text rendering uses, `DrawOutlinedText` cuts the text off instead of drawing all of it. A long line, up to 255 characters, should be drawn in full, and its ink width should match what `OutlinedTextSize` reports. Otherwise long captions come out truncated.

The outlined text is probably drawn by first rendering it into some intermediate area sized for the large rendering. That area has a limit, and a very long line gets clipped at it. The measured width from `OutlinedTextSize` then no longer matches what ends up on the canvas. The fix belongs in how that buffer or box is sized. It should grow with the measured text width rather than stay fixed. Simply clamping or shrinking the font would still disagree with `OutlinedTextSize`, so I rule that out. I still need to check exactly where the cut happens.

For the test, I extend `AnyOtherAlignmentIsFarAndEmptyTextDrawsNothing`. It paints 255 'W' characters onto a 4000×40 grey image and checks that `InkBox` width is within 10 pixels of `OutlinedTextSize`. It also asserts that the text is wider than 2000 pixels, so the case really does go past the old box. The separate change that drops `QDir::System` from the temp-folder cleanup is unrelated to this.